The chart image export has two front ends that disagree and both miss things. Save Image writes bitmaps, while the batch chart writes BMP or PNG through its own separate path with its own name rules and error text. The PNG path draws the whole image before asking "Replace file?". The saved picture also lacks the scale labels that the window shows on the strip. I want one export path for both front ends. It should refuse a bad name, an unusable folder or a declined replace before drawing anything. It should include the labels, and on failure it should say which file failed and why.

Today `compose_image` paints p3 and p1 onto p4. Each step is wrapped in `attempt_quietly`, so a canvas that fails to size still gets written out. The scale labels in `Label3` are controls laid over the strip, not pixels on it, so the image never contains them. The batch front end keeps a private `format_of` and `write_png_image`. That PNG path calls `compose_image` before `may_replace` and reports failures as just the path plus an error. Save Image goes through `bmp_file_name` and `save_image` instead. So the two paths have different name rules and different ordering of checks.

I'll put the naming into one `image_target` function and pass it an `ImageNames` rule. Under the Save Image rule, any name containing ".bmp" is kept and a name with no dot gets ".bmp" appended. Under the batch rule, a name ending in ".png" is also accepted, but a bare name is refused. Because ".bmp" is matched first, "chart.bmp.png" stays a bitmap under both rules. That keeps the behaviour Save Image already has. `choose_image_target` runs every check that can refuse an export before anything is drawn: the format, the folder, and the replace question. `write_image` then composes and writes, and it reports "Cannot save the image <path>: <why>" on failure. The batch code shrinks to calls into these functions, and `image_name_accepted` uses the shared rule. The bitmap encoder probably belongs beside `encode_png` now that the format is chosen in one place. Its header tests should move with it.

For the labels, I'll draw each visible label with its colours, bold setting and centred caption. Label positions are scaled horizontally by p1's width over p3's width. Labels are skipped when they were never created or when p3 has no width. Tests should cover the name table for both rules, including upper-case and double extensions. A failing filesystem should produce a message that names the file. A declined replace or a missing folder should leave p4 undrawn.